Loading a picture currently reads the whole file into memory before the quick true-colour BMP path can decode it, and any file over 16 MB skips that path entirely. Pictures should be decoded straight from the open file, a row at a time, without holding a copy of the whole file. Larger BMPs should then take the quick path too, with output unchanged.

Today DecodePicture checks that the file exists and then calls platform::ReadFileUpTo with LargestQuickPicture, which is 16 MB. It passes those bytes to DecodeTrueColorBmp and falls back to QImage's own reader when the result is null. That means a second full copy of the file sits in memory beside the finished image, and anything over the limit skips the quick path. I plan to split the header checks in TrueColorBmp into a PlainRows helper that takes the headers and a file size, and the pixel copying into FillRows, which takes a row source. The in-memory decoder and a new reader over a QIODevice can then share both. DecodePicture will open a QFile on platform::QtFileName(found), and that removes the need for the FileContent include and the size constant.

If the open fails, the image stays null and the general reader still gets its turn. A file cut short, compressed data, a zero width or 8-bit pixels must also give null, both from memory and from a device. The tests should feed every existing case through a QBuffer as well, bottom-up and top-down. They should pin down that the device reader matches Qt's output exactly and returns null wherever the in-memory decoder does.